Today, `expect --all-pages` only reads past the first result page for site 1. For site 2 it always predicts the first page alone. Site 2 is now meant to serve its result pages with a "next" link in several forms, chosen by `serve --site2-next`. So `expect` (records and `--changes`) should predict what a crawler gets from site 2's later pages for the same form. That lets the crawler's link-following be checked against a known answer.

In this header, `ExpectedCityRecords` takes the catalog, site, city, origin and `allPages`. Its comment says `allPages` only affects site 1. For site 2 the implementation caps the records at `kSite2PageSize`, so the first page only. `PredictChanges` does the same with `readable`. Meanwhile the router will render site 2 pages whose next link can be plain text, absolute, relative, entity-escaped, on another host, back to the first page, or missing. Whether a crawler can go on depends on that form, so the prediction needs to know it. I'll add a trailing `Site2NextLink site2Next` parameter defaulting to `kText`, matching the serve default, so existing callers keep compiling. I'll include the new `site2_pages.h` header for the type.

The "does this form lead on" question belongs in one predicate, `Site2NextLinkLeadsOn`, which both the records and the changes prediction share. Keeping a single predicate stops the two from drifting apart. When the form leads on and `allPages` is set, every office is handled. A sample city has at most five pages, well under the crawler's hundred, so no page cap is needed there. Tests should pin the count for a multi-page city under a leading form versus a non-leading one such as `kNone`. They should also confirm that without `allPages` the result stays at one page.